Loading a translation memory builds the whole XML file as a document in memory before reading it, although the memory is only ever read. Memory files can be large, so opening one is slow and uses far more memory than the entries need. The memory should load quickly and in little memory, with the same results as now. Each entry keeps its context, and the first text per language counts even when it is empty. A file that is missing, cut off or not well-formed must give an empty memory, never a part of one.

Today `Load` opens the file with a `TbfwXMLDoc`, gives up if loading or parsing fails, and walks the root's element children. For each entry it picks the first `text` child whose `xml:lang` (lowercased) matches the source language and the first that matches the target language. It takes their full content through `xmlNodeGetContent` and skips entries with an empty source. An empty target falls back to the source text, and the entry's unnamespaced `context` attribute is stored alongside. All of this needs the complete tree, and a memory is exactly the kind of file where that tree is expensive: every node and string is allocated only to be read once and thrown away.

The helper library now offers a streamed read, `bfwReadXMLStream`, with a handler that gets start element, characters and end element together with a depth, the root at depth 0. I'll write a small handler class rather than build a partial tree or fall back to `QXmlStreamReader`. The stream reader keeps the parser settings of `TbfwXMLDoc` (no network, no DTD, entity declarations refused), so switching does not loosen how memory files are parsed. At depth 1 the handler starts a new entry: it takes `context`, clears the collected source and target, and resets the "already seen" flags. At depth 2 a `text` element becomes the active source or target only if no text of that language has been seen yet in this entry. Once it is marked seen, a later empty-looking duplicate cannot take over. At the end of a depth-1 element the entry is handed to a callback, which applies the same rules as before: skip an empty source, and let an empty target fall back to the source.

Character data counts whenever the depth is 2 or deeper and a source or target is active. This keeps the old `xmlNodeGetContent` behaviour, where text in nested markup such as `<b>` inside a `text` belongs to it. Whitespace between entries or between `text` elements arrives at depth 0 or 1 and is dropped. Texts arrive in UTF-8 pieces with entities resolved, so I append bytes and decode once per entry. That also means a Latin-1 file decodes through the parser and not by guessing. The language comparison becomes a byte-wise `toLower` on the attribute, which is enough for language tags. I also require the attribute to be present, so a `text` without `xml:lang` cannot match an empty language setting.

Error handling changes shape. A missing file still returns early with nothing loaded. But the stream can fail halfway, and the handler may already have appended rows when it does. It can fail on a cut-off file, a malformed one, or an entity declaration that stops the parser. So when the read returns false I empty the table. I still need to check whether `Load` can ever run on a table that already holds rows, because `EmptyTable` would clear those too. Controls stay disabled across the whole read and are enabled once after it.

Lookups in large tables fold every key. The dataset's case-insensitive index key is also getting a cheaper fold with an ASCII fast path. That probably matters for `Translate` on big memories, but the result must stay equal to the case-insensitive comparison.

Tests should pin down several things. A file cut off after a complete entry leaves the memory empty. Entity declarations, an undeclared entity and an external entity all give an empty memory. A Latin-1 file with a context attribute, a nested `<b>` and `&amp;` in the target loads one entry. That entry translates "BÜRO" to "Bureau clé & co" and keeps the context "Räume". The existing cases (missing, not XML, only a root, long texts) must keep passing.